Thumb loads that read from the game pak are slow. Programs constantly read constants and tables from ROM, including PC-relative literal loads. Today only work RAM and internal RAM are accessed directly, and every other transfer is sent through the general bus path out of line. Game pak loads should be as fast as RAM loads. The results must stay exactly what the bus would give: mirroring, alignment, and halfword reads from the EEPROM window in the upper game pak. Stores should keep their current behaviour, and the ARM single transfers should follow the same rule.

Each Thumb transfer handler except `thumbPcRelativeLoad` computes the address, then asks `data_access::inRam(address)` whether it falls in work or internal RAM. If so, it calls the `finish…<true,…>` body, which reads or writes in place. Otherwise it calls `outOfLine` with the `<false,…>` instantiation, which goes through `cpuRead`/`cpuWrite`. `thumbPcRelativeLoad` has no fast path at all and always calls `cpuRead32`. Literal pools are almost always in ROM, so the most common constant load in Thumb code always pays for a full bus call. Register-offset and immediate-offset loads from ROM tables pay the same.

The boolean `inRam` is not enough. Whether a transfer can be done in place depends on direction and width, not just region. Loads can be served from both RAMs and from the game pak, regions 8 through 0xD. Stores may only be done in place in the two RAMs. Halfword loads at 0x0C000000–0x0DFFFFFF may be answered by the EEPROM, so they must stay on the bus path. I'll replace the yes/no test with a lookup, templated on load and width, that returns a `RamView` (memory plus mask) per region, or an empty one. The handler branches on `view.memory` and passes the view into the finish function. Then `dataRead*`/`dataWrite*` index `view.memory[address & view.mask]` directly, instead of deciding a second time which RAM it is. Choosing the table from template arguments keeps the hot path to one indexed load and one test, with no call, which is the point of the existing split.

I'd rather not extend `inRam` into a wider predicate plus a pointer helper. That would repeat the region decision inside every access and would still need width and direction logic in two places. One table per case (plain loads, halfword loads, stores) keeps that logic in one place. For register-offset I need the direction and width of each `RegisterOffsetOp` at compile time, so I'll add small constexpr helpers for that. The out-of-line path also receives the view, unused, so both instantiations share a signature.

Edge cases: regions 0, 1, 4–7, 0xE and 0xF get no memory and keep going through the bus, as before. Byte and word loads in 0x0C/0x0D are read in place, because the EEPROM only answers halfwords. The game pak mask is `gamePakSize - 1`, which is probably a power of two. I still need to check that the bus's plain ROM read masks the same way, because the in-place read has to match it byte for byte. The Thumb timing quirks stay as they are: the PC-relative load charges only `accessCyclesS16[codeRegion()]`, only the register-offset word load rotates, and immediate and SP-relative word loads are not rotated. Misaligned halfword and word reads in place still need to line up with the bus rules. The forced alignment `ramPointer` used to apply must now be handled inside `dataRead16`/`dataRead32` using the view.

The ARM single-transfer handlers (`finishLoad`, `finishStore`) take the same view, so `inRam` and `ramPointer` can go away completely. The shared data-access helpers' comments need rewording to say that loads also reach the game pak.

The existing test that compares transfers against bus accesses across mirror and region edges should gain edges in the game pak: one near the top of the first window and one in the upper window inside the EEPROM range. The trial count grows to match. Game pak memory can't be filled with `busWrite32`, so the setup has to load those words into the ROM some other way. The test should pin down that in-place game pak loads return exactly what the bus returns for every width and offset, including halfwords in the upper window while no EEPROM access has happened.